Clearing a worksheet drops its selected-tab state. If the cleared sheet is the active, selected tab, afterwards no sheet is selected, and the workbook's record of which tab is shown goes out of step. Clearing a sheet should keep the active sheet's tab selected.

Today TXLSWorksheet::Clear resets the tab colour, the visible areas and the find state, and it empties the rest of the sheet's data. That data includes the sheet view, and the view carries TabSelected. Whether a tab is selected really belongs to the workbook's window, the same way the sheet's name and its visibility state belong to the workbook. So clearing a sheet should not change it. The workbook now works hard to keep exactly one visible active tab selected: the delete and hide rules move the selection to the next visible tab, else the one before it. A Clear that wipes the selected flag would quietly break that rule.

The simplest fix is local. Before anything is reset, I read TabSelected from the first sheet view, checking that a view exists and is non-null. After the reset, I set it back on View(). I could instead ask the workbook to select the tab again, but that would drag in SelectOnlyTab and could disturb other tabs. Restoring only this sheet's own flag is narrower.

A test should clear the active sheet and check that it is still the only one selected and that it saves as the active tab. Clearing a sheet that is not selected should leave it unselected.